Both host front ends, the polling command-line tool and the monitor window, now need a way to say how long a read value counts as fresh. Users should be able to pass `--stale-after` in milliseconds, where 0 (the default) means the driver picks a sensible age itself. The option must be accepted and checked identically by both tools, as `--lang` already should be. Today each tool describes and parses its options with its own copies of the same code, so each new shared setting risks drifting between them. Out-of-range values should be reported like other option errors.

Right now the poll tool's options file has its own `option()` helper in its anonymous namespace. Its `readNumbers` uses a local `set` lambda that calls `tools::integerOption` and either stores into an int field of `HostSettings` or appends an error. `--lang` is declared between `write-mode` and `timeout`. It is parsed in `readChoices`, which returns early with the lang error before looking at `--format`, and maps "zh" to 0 and anything else to 1. The monitor's options file repeats all of this: a local `option` lambda, a local `set` lambda, and its own `--lang` parse inside `readNumbers`. `withProject` builds the final argument list by calling `lineForRun` and then `lineArguments`, with the program name first and the user's arguments after, so the user's values override the project's.

I need to add `--stale-after` to both tools, and a third copy of this code would be the wrong move. I'll put the shared parts in one host-level unit: the `option` describer, a table-driven integer reader, a pair of functions that add and read the shared host options (`--lang` and `--stale-after`), and the project-line argument joining. Each tool then only lists its own integers and ranges. A monitor limit like station 0..99 can still differ from the poll tool's ±0x7FFFFFFF without any duplication. I could have kept `--lang` local and shared only the new option, but then the two tools' lang handling could still drift, which is exactly the problem.

In the poll `readNumbers`, the eight integers become a single `readIntegers` call. `guardMs` still defaults to `timeoutMs` and is read only when `--guard` is set. That read now comes after gap, interval and open-timeout, so when several options are wrong at once the order of the error list changes a little. Only the first error is reported, so that is acceptable, but it is worth knowing. The lang error also moves out of `readChoices` and into `readNumbers`, after the integer errors, and `readChoices` now checks only `--format`. The help text will list `--lang` and `--stale-after` after the tool's own options instead of in the middle. `withProject` becomes a call to the shared `withProjectLine`. That function uses `arguments.mid(0, 1)` rather than `first()`, which behaves the same for a normal argument list and avoids asserting on an empty one.

`readIntegers` writes through `int *` and casts the value to int. Every range I pass fits an int, and the stale-after limit of 86400000 does too. `HostSettings` needs a `staleAfterMs` field for the shared reader to fill. The driver side still needs a look to confirm it honours 0 as "three times the longest read cycle seen, at least 2 s", as the help text promises.

In the monitor, the `option` lambda gives way to `using pollhost::option`, and the four integers go through `readIntegers` with their existing ranges. I'm adding a comment that the panel's fields hold what those ranges allow, since that constraint is why the monitor's limits are narrower. `--lang` leaves its option list, and `addSharedHostOptions` is called before `tools::addLineOptions` in both tools.

Tests should pin down the following. `--stale-after` defaults to 0, accepts 0 and 86400000, and rejects a negative value, anything above that limit, and non-numbers, in both tools. `--lang zh` yields language 0, `en` yields 1, and another word gives an error. `--guard` still falls back to `--timeout` when absent. With a project file, the project's line options come right after the program name and the user's arguments still override them, including the port being dropped when `--port` or `--sim` is given.